The MQTT option planning and the feed option planning each carry their own private copy of the same two helpers. One trims blanks (space, tab, carriage return, newline) from option text. The other picks the first non-blank value between a preferred source and a fallback. The copies are identical today, but nothing keeps them that way. If one is changed, the feed and MQTT settings could start disagreeing on what counts as "given" or how whitespace is handled. There should be one shared definition that both option readers use, and behaviour should stay exactly as it is.

In the MQTT plan code, an anonymous namespace holds `trimmed` and `firstGiven`. `trimmed` strips space, tab, CR and LF from both ends of a string_view. `firstGiven` returns the trimmed text of the first of two optionals that is present and non-empty after trimming, and nullopt otherwise. `parseMqttUrl` trims its input. `planMqtt` uses `firstGiven` for the URL and CA file (command line, then store) and for the user (environment, then store). The feed options file has the same pair, identical apart from a comment above `firstGiven`, in its own anonymous namespace. It uses them for the address, the port and the directory.

I'll keep a single definition in the feed options source and take it out of the anonymous namespace there. I'll give it clearer external names, `trimmedOption` and `firstGivenOption`, because plain `trimmed` and `firstGiven` are too generic for a header. The declarations go in FeedOptions.h. The MQTT file then drops its copies and calls the shared ones. A new separate utility header would also work. The feed header already holds closely related option-parsing declarations, though, so putting them there avoids another file. The MQTT file probably already includes that header or needs the include added, so I still need to check. I also need to make sure nothing else in the project defines functions with those names, since they now have external linkage.

Behaviour must not move. The password handling deliberately avoids trimming, because blanks may belong to it, and it must keep using its own non-empty check rather than the shared helper. Tests should cover the following. A blank-only command-line value falls through to the store value. Surrounding blanks are stripped from the URL, CA file, user, feed address and port. When both values are absent or blank, the result is nullopt. A password with leading or trailing spaces keeps them.